The last-write time from GetFileUpdateTime is only checked loosely today: a test writes a real file and accepts any year from 2020 on and a timestamp within a few seconds of now. Nothing confirms that the calendar fields describe the write in the local time zone, or what the function returns in summer time. It also needs to work with game-style paths (backslashes, any letter case) through the pluggable file system. The time should come out as a local calendar with day-of-year and daylight flag zeroed, and this should be pinned down exactly across time zones.

The function fills a std::tm from a file's last-write time and returns a 32-bit value. It also leaves the caller's struct alone and returns 0 when the file is missing. The only coverage of the success path lives inside CreateWithDirectoriesAndTimes. There it stats a file just written to a real temporary directory, compares the result against GetUnixTime with a five-second tolerance, and checks tm_year of at least 120 and tm_yday of 0. That depends on the wall clock and on the machine's time zone. It would pass whether the fields were broken down as UTC or as local time, and it says nothing about daylight saving. I keep the missing-file check where it is and move the success path into its own deterministic test.

To control the write time, I go through the fake file system the project can install with SetFileSystem. I give the file an explicit modification time and call ClearGamePathCache before and after so no cached resolution leaks between tests. Asking for "\\saves\\F.DAT" while the fake holds "/saves/f.dat" also checks that the function resolves paths through the game path layer, backslashes and case folding included, rather than touching the host disk directly. The implementation probably needs a look to confirm it reads the time through that abstraction. If it calls std::filesystem directly, the fake is never consulted.

The zone comes from TZ. A small RAII helper sets it, calls tzset, and puts back the previous value, or unsets it, when it goes out of scope, so a failing case cannot leave the process in a strange zone. I add <cstdlib> for getenv. The cases cover the epoch in UTC, 1700000000 in UTC, and the same instant in JST, where it already falls on the next day. I add a US eastern case at 951782400, which is 29 February 2000 in UTC but still the evening of the 28th locally, and a CET winter case. Each one checks year, month, day, weekday, hour, minute and second, plus tm_yday and tm_isdst both 0. The struct is pre-filled with 0x7f so any field left unset shows up.

The tricky case is CET in summer. The broken-down fields show the local summer clock, 06:26:40 on 22 July 2023. The record then carries isdst 0, and the returned value is what that record means when read as standard time, one hour later than the real write. I state that return value exactly, 1690003600, so the result is defined as "the value of the record we handed back", not the raw mtime. Outside summer time the two agree, which the other cases confirm.

Tests elsewhere that leaned on the old loose checks may need a look. The fake file system must accept a modification time when a file is added. If that overload does not exist yet, it has to be added alongside this test.